Moving a folder from a network share (NFS or SMB) onto the local disk misbehaves: the move treats files on the share as if another program held them open for writing, even when nothing touches them. The user gets questions they should not, and the files may not be carried across. A move from such a share, where no program holds the files, should copy every file, ask nothing, and remove the source folder, just as it does between two local file systems. Local disks and memory-backed folders must still detect a writer.

The writer check, IsOpenForWriting, tries to take a read lease on the file. If the kernel refuses with EAGAIN, it concludes that another program has the file open for writing. That holds where the kernel itself keeps the leases, as on ext4, xfs, btrfs and tmpfs. It fails on a network client. NFS and CIFS/SMB2 refuse any lease the server did not delegate, with the same EAGAIN. A FUSE or overlay mount's lease sees only the programs that open the file through that mount. So a cross-file-system move from a share reads every untouched file as held. The move's "asked" prompts probably fill up, and the move goes wrong.

The fix belongs in the check, not in the move. A refused lease should answer Yes only on file systems whose leases the kernel keeps. On NFS, SMB, SMB3, FUSE and overlay it should answer Unknown, which the move and the other writers can then treat as "can't tell" rather than "held". Skipping the check for moves alone would leave the same false refusal in saves and in-place conversions. Checking the file system type with statfs on the open descriptor is cheap and exact. I want to confirm that every caller treats Unknown as "go ahead" and not as a refusal. That matters most for the move, which must carry the files without asking.

A real NFS mount can't be assumed in tests, so I need a test seam, SetLeaseFileSystemForTest(type, errno). It makes the check act as if it ran on a given file system and got a given refusal, and it is reset with a scope guard or in TearDown. The move test writes two 1000-byte files into a folder on another file system and forces NFS plus EAGAIN. It then expects a return of 0, no questions, both files whole at the destination, and the source folder gone. The check's own tests should cover each file system type.